The window-handling pieces are scattered. The window registry header lives in base/, while live pacing, window services, side bars and the image store live in app/. Code that only needs window lookup or pacing has to reach into two unrelated areas. We want these headers grouped together in one windows area, and every user updated to match.

While touching the diagnostics pass, the Q-measurement polling step should stop being a public entry point, because it is only an internal detail of that pass. Behaviour must not change.

Today this diagnostics pass source starts by including its own live/DiagnosticsPass.h. It pulls LivePacing from app/ and the Window/ExistingWindow helpers from base/Windows.h. It defines PollQMeasurement at file scope with external linkage. That function waits for the next whole second and steps the FrmDiagnostics activity. It then calls StepQMeasurement, re-fetches the window if the QPointer was cleared during the step, and writes any result into LblQ. When the measurement finishes, it shows FinishQMeasurement's text with the "Live" frame.

The headers move as a group. LivePacing.h, Windows.h, WindowServices.h, SideBars.h, ImageStore.h and NewWindowHook.h all go under windows/. Here that means switching the two includes to windows/LivePacing.h and windows/Windows.h. I re-sort them alphabetically rather than keeping them at the top. A redirecting forwarding header at the old paths would be simpler, but it would leave two ways to name the same file, so I update every includer instead, tests included.

For PollQMeasurement, I move its body unchanged into the anonymous namespace, next to IsActive and HideIfExists, and give it a short comment. Without the header's declaration, it has to be declared before its first use in this file. Placing it in the namespace block near the top handles that.

I also drop the include of DiagnosticsPass.h. I still need to check that the remaining public functions, such as UpdateDiagnosticsLiveDisplay, are declared in a header this file includes. Probably that is live/LivePasses.h, which would keep declaration and definition checked against each other. I also need to check whether DiagnosticsPass.h still has a purpose.

No other translation unit or test may call PollQMeasurement, or linking fails. The existing Q-measurement tests should keep passing unchanged, and that includes the case where the diagnostics window is recreated mid-step.